The benchmark times many document operations with their undo, but not the case where every row gets new start and end times in one step. That is what two-point synchronisation and frame-rate conversion do. That bulk time change should be measured alongside the others so its cost on large documents shows up.

The benchmark's main function runs a series of TimeWithUndo sections over the document: a removal, then a split and join in the middle, and more. None of them covers SetTimes applied to every row at once, which is what the editor's 两点同步 and 帧率转换 end up calling. I add a section between the removal and the split. Its setup step builds a TimeChange for each of the n rows by applying a linear map to Start, and to End where HasEnd is true, passing kNoEnd otherwise. The timed step is a single SetTimes labelled 两点同步. I compute the times in the setup step so that the timing reflects only the document's work, as the editor would hand it the finished vector.

I emit rows in ascending order, the way the tools do. The early-out in SetTimes, which skips the stable_sort when the input is already sorted, is therefore what this section measures. Its undo pass checks that the document comes back to the original.